The "rpc-request" event payload is currently made by turning the whole message into a JSON value with `to_value()` and then dumping it. That copies the message's data, which can be large, every time a request goes out to the host. The payload should be written straight from the message instead, with no copy. The text must stay exactly as it is now, and invalid UTF-8 must fail the same way.

Today `serialize_rpc_message` writes "id", "action" and "type" through the checked writer from a `texts` array indexed by `FIELD_NAMES`, then appends "data" by hand. Its order is fixed as id, action, type, data. The "rpc-request" payload instead has the order that dumping `to_value()` gives: action, data, id, type. That is key order within the object. To produce that text without building a Value that holds a copy of `data`, I need the same writer with a different member order. So I am pulling the loop out into a helper in an anonymous namespace that takes the four names as a `std::array<std::string_view, 4>`. For each name it dumps either `message.data` by pointer or a small temporary Value wrapping one of the texts. I put the comma in before every member except the first, so no trailing-comma fix-up is needed. `serialize_rpc_message` and the new payload function then just pass their orders. This is simpler than teaching `to_value()` to borrow its data.

The texts still go through `json::dump_to`, so invalid UTF-8 in any field still fails with the writer's error. A test should check that the payload equals `json::dump(m.to_value())` for a message with escapes and unordered, duplicated data keys. Both functions should fail on every bad message. Callers that build the "rpc-request" event probably still need switching to the new function.